The hook adapters for Grok, Copilot, Cursor and Antigravity take a permissive verdict (allow, log, shadow) at face value. They do so even when the evaluator reports that its rules were not fully loaded, or does not say whether they were. When the rule store cannot be opened, every gated call can pass silently.

Under the program-wide fail-closed setting, these calls should be refused with a clear reason. Otherwise they should be let through with a warning on stderr.

Separately, a hook whose answer cannot be written to stdout currently exits 0. It should exit with the client's failure code, so that a lost deny is never read as a clean allow.

Today each adapter gets an `EvalResult` back and answers it directly. The result's degraded fields (`Degraded`, `DegradedKnown`, `DegradedReason`) are never consulted. `hookAdapterRun` calls `run` and exits only on a non-zero code. If the JSON answer never reaches stdout, the process still exits 0, and the client probably reads that as permission.

I want one shared helper, `adapterIncompleteRefusal`, so the four adapters agree on the rule. It does the following:
- Any non-permissive decision passes through untouched.
- A verdict that is known to be complete passes through.
- For the rest, fail-closed applies only when the adapter's own `fail_open` is off and `config::FailClosed()` holds. It then returns a reason, adding `hook::degradedHint` when the cause is known.
- Otherwise it writes a warning to stderr and returns nothing.

Each adapter wraps the reason in its own deny form and exit code. That gives exit 2 for Grok and Cursor and `kCopilotErrorExit` for Copilot. Antigravity has no fail-open switch, so it passes false. It also has to skip the zero-rules case, because a daemon with no enabled rules did read the store whole, and this adapter has no in-process re-judgement to fall back on.

For the write failure, `hookAdapterRun` gains a `failure_code` parameter. After `run` returns, I flush stdout and check `ferror`, and I replace a 0 code with `failure_code`. A non-zero code from `run` is kept as it is. Every call site has to pass its deny exit.

Tests should pin down these cases:
- A degraded allow under fail-closed is denied with the right exit code.
- An unknown degraded state is treated the same way.
- A degraded allow under fail-open returns nothing but warns.
- A deny verdict passes through unaffected.
- Antigravity with zero rules still allows.
- A failed stdout write turns exit 0 into `failure_code`.